TCustomLineNetSocket::NotifySessionClosed and TCustomSocksNetSocket::NotifySessionClosed each carry their own copy of the same guarantee. The close must still be reported after a handler runs, even if that handler closes the socket or throws. I want that guarantee written once so the copies cannot drift apart.

Right now the line socket's NotifySessionClosed takes AliveFlag(), then calls DeliverLastLine inside a try. It forwards to TCustomSocksNetSocket::NotifySessionClosed if the socket is still alive, and it does this both in the catch, before rethrowing, and after a normal return. The socks layer repeats the same pattern around NotifySocksAuthState(socksAuthFailure). It also has an early-return branch for the case where it is not authenticating. Two hand-written copies of a subtle try/catch/alive dance are easy to get out of sync.

I'll add a protected template helper to the base class. It takes AliveFlag(), runs the event, and runs the report only while alive, on both the throwing and the normal path, then lets the exception continue. Both overrides will call it, and the socks one moves its authenticating check inside the event lambda. A lambda-based helper keeps the alive check and the rethrow in one place, which plain copying or a flag-returning wrapper would not. Tests should check three things. The parent close still fires when the handler throws, and the exception still propagates. No report happens when the handler destroys the socket. The non-authenticating socks close still reports exactly once.